The record decoder works out for itself how many unpacked bytes each record's pixel stream holds and which depths it shows. It has its own depth tests and its own per-order size arithmetic, while the writer keeps a separate description of the same stream shapes. The two can drift, and a reader that counts a different number of bytes than the writer produced would misplace or drop pixels without any sign of it. I want the reader and writer to share one definition of stream size, depth classes and sub-byte field reversal, so that the numbers they use always agree.

Today the decoder defines its own IsPackedDepth (depths 1, 2 and 4) and IsDecodedDepth (those plus 8, 16 and 24). UnpackedBytes does the size arithmetic itself. For planar records it returns depth times PlaneBytes when the depth is planar, and 0 otherwise. For packed records it switches on the order bits. Rows use RowBytes times height. Columns use width times the rounded-up height over pixels-per-byte, times the pixel byte size. Banded rows and the default branch pick packed or byte formulas. Because PlaneBytes calls UnpackedBytes on a plane header and UnpackedBytes calls PlaneBytes back, the file also needs a forward declaration. FirstFieldLow reverses the fields of a packed byte through three separate helpers: MirrorByte, ReversePairOrder and SwapNibbles.

The writer already describes the same shapes through the pixel stream shape header, and the shared header has IsSubByteDepth and IsWrittenDepth. The decoder repeats all of that knowledge by hand. Nothing enforces that the two sides agree, and that is the real problem. A fix to one set of formulas would quietly leave the other wrong.

My plan is for UnpackedBytes to ask ShapeOfPixelStream for the record's layout, depth, width and height, and return its totalBytes, or 0 when it gives no shape. I considered a smaller step: keep the local formulas and only rename the depth predicates. That still leaves two sources of truth, so I am not taking it. Once UnpackedBytes no longer reaches into PlaneBytes, the forward declaration can go, and PlaneBytes stays defined in terms of UnpackedBytes on the plane header. IsPackedDepth becomes IsSubByteDepth in ConvertReversed, PlaceColumnOrder and PlaceRecord. ShownStatus uses IsWrittenDepth. FirstFieldLow calls ReverseFields with field widths of 1, 2 and 4, which should match a bit mirror, a pair reversal and a nibble swap. In the writer, RecordLayout moves behind a declaration in the shared header. The writer's duplicate MAX_PICTURE_SIDE goes away, since the shared header already defines it.

The edge cases all come down to exact equivalence. I still need to check that ShapeOfPixelStream returns nothing for the cases where the old code returned 0. Those are planar records at non-planar depths and depths outside the decoded set. I also need to confirm that IsWrittenDepth accepts the same set as IsDecodedDepth, which depends on IsColourDepth probably being just 16 and 24. The planar total must stay depth times the per-plane bytes. The arithmetic must stay 64-bit, so that width times height times pixel bytes cannot wrap before the MAX_PIXEL_BLOCK and available-byte checks see it. The rounding for packed banded rows, which rounds height, and for the default order, which rounds width, must match exactly. An off-by-one there would shift every later record.

Other places need a look too. Anything else that includes the mirror byte or pixel field headers may still depend on the old helpers. The writer must still link against the out-of-line RecordLayout definition. Any other caller of IsDecodedDepth has to move over as well.

Tests should pin UnpackedBytes against the old formulas across every order, depth 1 to 32, planar and not, reversed and not, with widths and heights that are not multiples of pixels-per-byte, and with both extremes at MAX_PICTURE_SIDE. They should check FirstFieldLow against the old helpers for all 256 byte values at each sub-byte depth. A write-then-read round trip over every layout and depth should confirm that the reader consumes exactly the bytes the writer produced.